When cutting objects into slices, the progress indicator does not say which phase is running. The slicing pass and the later mesh conversion pass share one progress display without their own labels. The user should see a distinct caption for each phase, so a long operation is understandable.

Right now cutIntoSlices hands ctx.progress to sliceObjects and, when an STL mesh is requested, hands it again to convertSlices. Neither call is preceded by anything that names or resets the phase. The bar probably just continues, or restarts, under whatever caption was last set, so the user cannot tell slicing from conversion. I want to call ctx.progress->start with a localized uiText string right before each phase: 10126 before slicing and 10127 before conversion. Both calls are guarded on ctx.progress being non-null, because progress is optional.

I am keeping the captions at the call sites instead of pushing them into sliceObjects or convertSlices. Those functions probably have other callers that want different wording. I still need to confirm that string IDs 10126 and 10127 exist in the text tables. I should also check whether start() resets the bar, and whether either callee already calls start itself, which would overwrite my caption. A test should use a recording progress sink and check that two start calls arrive with these captions, in order, when STL output is requested, and only the first when it is not. It should also check that a null progress pointer does not crash.